Today the editing screen never finds out when the background recovery copy cannot be written, so a user can keep drawing believing a crash is covered. They should be told in the guidance box. The warning should appear once and come back only after writing has worked again, so a persisting failure does not keep repeating it.

Right now the screen only hands the writer a Copy through keepRecoveryCopy and never hears back from it. The writer runs off the GUI thread, so I give main a callback that queues its result onto the main window. The screen then needs one entry point that takes a bool. I add recoveryCopyWritten(bool) to the header, plus a copyFailureTold_ flag that starts false. Without that flag, every failed write would overwrite the guidance line again. A successful write clears the flag, so the next failure after a recovery is reported again. I also want no message while the confirmation or another non-editing view is up, so the check also requires editingOnScreen().

Separately, save() should call recovery_->writeNow() before SaveCommand runs. If the process is killed at the confirmation step, the next start deletes the saved document, so the copy has to be current at that point.

Tests should check these cases. A failure writes the line once. A second failure does not write it again. A success followed by a failure writes it again.